The fail-fast test for the node limit in the pattern parser is unreliable and too loose. It times the largest accepted pattern once, then times each refused pattern separately, so a busy machine can skew either side. The small-group cases compare against a reference they do not resemble and are allowed a thousand times its cost. The test also never checks how much a refusal actually built. I want each refusal compared fairly against an accepted pattern of the same kind, under a tight bound, and I want the test to show that a refusal stops at the limits.

Today NodeLimitFailsFast measures `belowLimit`, the CPU seconds per call of parsing x{65534}, on its own. Then each refused case is measured in its own call to CpuSecondsPerCall, with one or three repetitions depending on whether its `times` exceeds 100. The refusal must cost less than `times` × belowLimit: 32 for the huge counts and 1000 for (a?){40000} and x{0,20000}. Because the two timings are taken at different moments, cache state and machine load can differ between them, which is why the bounds are so wide. A bound of 1000 hardly shows that a refusal is fast.

The real issue is the reference. The huge counts (x{131072}, x{4294967296}, x{99999999999999999999}, (ab){0,2000000000}) are refused once the nodes reach the limit, so x{65534}, whose nodes hold about as much, is the right yardstick. The many-small-groups cases are refused when their follow sets reach the limit on set entries, and building those sets costs a different kind of work from building nodes. A pattern with follow sets just under that limit is the fair comparison. I will use x{0,2300} for them and assert that its tree entries exceed nine tenths of CFA::MAX_SET_ENTRIES, so the reference really sits near the limit and below it.

For timing I will use telsor_test::GrowthRatio, which the regex, sieve and catalogue tests are moving to as well. It times the reference and the refusal in turns and returns their ratio, so noise hits both sides alike. That lets me tighten the bound to 4 for every case; I expect a ratio of about 1. Widening the old multipliers, or timing both sides in one CpuSecondsPerCall, would still compare across separate runs, so neither fixes the cause. Each case now carries a reference string rather than a multiplier, and the per-case repetition switch goes away.

Time alone does not prove the refusal stopped early, since a parser can build a great deal cheaply. So I will parse each refused pattern once outside the timing and inspect what it built. The code must be E_SEEK_TOO_MANY_NODES with an empty message. GetNodeCount must be at most CFA::MAX_NODES. GetUsed().treeEntries must stay below twice CFA::MAX_SET_ENTRIES. A refusal that checked only after building everything the pattern asks for would exceed both by far. The entry check is an ASSERT so a runaway case stops the test rather than going on to be timed. SCOPED_TRACE names the pattern instead of appending it to each message.

Edge cases are already in the list and stay: a count just past the 17-bit range, one past 32 bits, one that overflows any integer, a group with a huge upper bound, and the two set-heavy forms. The exact checks at the top of the test stay as they are: x{65534} is accepted with 2·65534−1+2 nodes, and x{65536} is refused.

This relies on CFA exposing MAX_NODES, MAX_SET_ENTRIES and GetUsed() with a treeEntries count. I still need to confirm that these exist in fa.h in this form, and that GrowthRatio takes the reference first and the case second, as the other tests use it. The printed line will give nodes made, set entries made and the ratio for each case, so a failure on a slow machine can be read at a glance.